DecodeJpegDcImage returns a bare int, where -1 means the marker walk reached no SOS or no luma buffer was given, and 0 means everything else. Callers and tests compare it against magic numbers and can easily confuse it with the frame decode's codes. The result should be a named status type, so that "nothing stored" and "decoded, maybe stopped early" read plainly at every call site.

Today DecodeJpegDcImage returns -1 in two cases: when luma is null and when ParseJpegHeaders gives a non-positive offset. In every other case it returns 0, including when the scan stops early. Whether the scan finished is reported separately through scanComplete, which is set from RunScan's ScanEnd. DecodeJpegFrame gets a richer result type alongside this work, so the DC path should not stay on raw ints. I'll return a small enum class backed by int, with kDecoded = 0 and kNoScan = -1. Keeping the old values avoids surprises for anything that still casts. The enum has two values only, and I don't model an "incomplete" value, because damage ends the decode early but is still kDecoded. scanComplete remains the signal for that, and DecodeDcFrame keeps checking it.

The header declaration and its comment need updating. DcImage::Decode should return jpeg::DcImageStatus, and DecodeDcFrame should compare against kDecoded. The DC tests should pin down three cases: kDecoded on a clean frame, kDecoded with scanComplete false on damaged data, and kNoScan for both non-JPEG bytes and null output pointers.